The SDL viewer ignores the touch screen and the page's sound. Today a finger on a touch screen reaches the page only as the mouse SDL makes of it. Touch handlers, pointer events with pointerType "touch" and multi-finger gestures never fire, so touch-driven pages cannot be tried in the viewer. There is also no way to silence a page that plays audio, and no sign of when it starts or stops. The viewer should pass each finger to the page as real touch input. It should let the user mute and unmute the page from the keyboard (Ctrl+Shift+M) or from its mute option at start. It should also report when the page's sound starts or stops.

Right now the viewer's HandleEvent takes mouse buttons, motion, the wheel, keys, text and window events, and nothing else. SDL by default turns finger events into synthetic mouse events as well, so a tap looks like a click and the page never sees touch. The library side now offers quillo_view_touch with START, MOVE, END and CANCEL actions, plus quillo_view_set_muted and an AUDIO notice. The viewer just needs to be wired to them.

I first set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init. Otherwise each finger would arrive twice, once as touch and once as a fake mouse. Finger events come in 0..1 of the window, so I scale them by SDL_GetWindowSize and pass them through ToMemory, the same mapping the mouse uses. I also call FlushMove first, so a pending coalesced mouse move is sent ahead of the touch.

Ids are the tricky part. SDL_FingerID is a large, system-given number. The library checks that an id is non-negative, refuses a START for an id that is already down and a MOVE/END/CANCEL for one that is not, and caps fingers at QUILLO_MAX_TOUCH_POINTS. So I keep a std::map from SDL's id to a page id, using the lowest free small number. I add the entry only when quillo_view_touch returns QUILLO_OK. That way my map and the library's set of down points stay in step, even if a START is refused. A FINGERDOWN for a finger already mapped is dropped, and so is one beyond the cap. One that lands while the dialog bar is shown is dropped as well, just as the page should not get input under the bar. Motion or lift of an unmapped finger is ignored, which covers fingers that went down before any of this or while the bar was up. I considered passing SDL's id straight through, but it can be huge or reused across devices, and the library's START/END pairing would then depend on SDL's numbering.

When the window loses focus I send CANCEL for every held finger and clear the map, as a browser ends a gesture on blur. Otherwise a lift that goes to another window leaves the page with a finger stuck down. The CANCEL's coordinates are not read by the library, so 0,0 is fine.

For sound, MuteKey checks for Ctrl+Shift+M with no Alt or GUI held. It runs next to PasteKey, ahead of the virtual-key mapping, so the chord never reaches the page. SetMuted updates m_muted only after QUILLO_OK, so the printed state matches what the library accepted. CreateView applies m_options.mute once the view exists. The mute field has to exist in the options and command line, which still needs a look. The AUDIO notice prints "sound: playing" or "sound: stopped" from notice.code, which makes playback visible in the log.

Tests should pin down a few things. Two fingers get ids 0 and 1. Lifting the first and pressing again reuses 0. An eleventh finger is ignored. Losing focus cancels every held finger and leaves the library with none down. No mouse events come from touch. The mute key toggles and prints, and does not type "M". The random host's new touch and sound page should exercise these paths against the library's refusals.